Several source files no longer match the project's formatting style. Lines run past the column limit, short if/else chains sit on one line, and wrapping is uneven. The sources should be brought back in line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, two spots break the style. The `store.prepare` call in `set_rev_prop_locked` keeps its first SQL string literal on the line with the `st` argument and wraps only the second onto a continuation line. The formatter wants the `st` argument and the concatenated literals laid out differently. The cleanup loop in `ostrel_fs__backup_db` runs over the column limit, because it removes `dst_db` and its "-wal" and "-shm" siblings all on one line. I intend to reflow both exactly as the formatter would. Rewording the SQL or restructuring the loop would mix a layout change with a logic change, so I will do neither.

The same pass applies across the other sources: the dump loader, the dump reader, repos backup, and the dump test macros. It splits one-line if/else chains, rewraps long calls and signatures, and realigns backslashes. Nothing semantic should move. The SQL text stays "INSERT OR REPLACE INTO revprop(rev, name, value) VALUES(?1, ?2, ?3)", and the same suffixes are still removed on error. The existing tests should pass untouched. The check that matters is that the formatter reports no remaining differences.